Fonts in a movie's font list are meant to be found by name and style, but the list has no lookup of its own. Today that lookup is said to come with the font builder. Callers such as the movie's font-adding code need to find an existing matching font (face name, boldness, italic, optionally size) without building one.

Right now TFlashFontList is an empty subclass of TFlashTypedList<TFlashFont>, and its comment says FindFont comes with the font builder. So a lookup by name and style is tied to building fonts rather than to the list that owns them. The movie is gaining an AddFont overload that takes a TFontRequest, so the natural place to check for an existing font is the list itself. I'm adding a const FindFont(const TFontRequest&, bool checkSize) member. I only forward-declare TFontRequest so this header doesn't pull in the font request's header.

The matching rules need to be exact and written in the comment. The face name is compared case-sensitively. Bold means a weight of 600 and above. Italic must match. Size is compared only when checkSize is set, and then the request's Height counts in the owner's units. The first match wins, and no match returns null. The implementation file and the place where FindFont used to live probably need updating, which still needs a look. Tests should pin down these cases: a letter-case mismatch that fails, weight 599 versus 600, the size being ignored when checkSize is false, first-match order, and null on a miss.